The print-schedule handler builds its on-screen text with its own private copy of the joining and code page 437 conversion logic. That duplicates what the shared view-loading code in the page-list module does when it shows a file. This risks the schedule view and file views drifting apart. The schedule should be shown through the same shared conversion that every other view uses, with no behaviour change.

Today this file has an anonymous-namespace ViewText that joins the schedule's lines with '\n', runs them through Cp437ToUtf8 and returns a QString. The shared ::ShowView in the page-list module does the same joining and conversion inline while reading a file line by line. So two copies of one rule exist. Also, ShowView's name collides with the member TMainForm::ShowView, which forces the awkward ::ShowView qualifier at every call inside TMainForm.

I'll move the joining into the page-list module as a plain std::string ViewText over lines and have the file loader call it. The loader would read lines through a ReadLines helper that uses InputFile::ReadLine rules. I'll rename the loader LoadViewText so it no longer shadows the member. Here the local helper and the base/cp437.h include go away, browser/page_list.h comes in, and the call wraps the result with QString::fromUtf8, as the loaded-file path already does. The restore lambda switches to LoadViewText.

Every other ShowView caller needs the rename too: the edit-menu handler, the member ShowView, the startup runner and the test. Edge cases to keep: an empty schedule still yields empty text before the early return. The loader must still leave viewFileName untouched when the file is missing or is a folder. The existing test should pin the UTF-8 output, the full uncut path and the nullopt cases under the new name.